The tests and benchmarks that run a copy of the program as a child process each launch it their own way. Some use QProcess directly; the load-save benchmark uses posix_spawn. Each one copies the program, builds the environment, waits and reads output in its own code. The disk-full test lowers the file-size limit on the whole test process just so the child inherits it. Most runs also cannot tell a crash from a plain non-zero exit, or a timeout from a finished run. I want one shared way to install, start, signal and wait for a program copy, so these checks are uniform and cheaper to write.

Today the ProgramCopy fixture copies velkaro or velkaro-scripted into a ScratchFolder by hand. Launch fills a QProcessEnvironment, sets the working folder and resets SIGTERM, SIGINT and SIGHUP to their defaults in the child. StartIn then waits up to 90 s with waitForFinished. The result holds only an exit code, stdout and stderr. A crash shows up as some exit code, and a timeout only as one failed EXPECT beside results that are half read. The whole-run test repeats the same QProcess setup inline. The benchmarks hold a third and a fourth copy of this logic.

The disk-full case is the worst of these. DiskFull lowers RLIMIT_FSIZE on the test process itself for the span of the run, only so the child inherits it. Anything the test binary writes in that window is also capped. I would rather the limit apply to the child alone. So the run options need a file size, defaulting to RLIM_INFINITY, and Start and StartIn should pass it through. The test then becomes Start("", 4096) and no longer needs a scoped block.

I'm moving all of this into a testkit helper that the fixture, the startup benchmark and the load-save benchmark share. It owns the program folder and the current folder. It can run to the end with options for environment, folder, file size and patience, or start and hand back a running program that can be signalled and waited on. I'm not adding an X-display or sanitizer option to it. Those stay in EndBySignal. There I set DISPLAY and QT_QPA_PLATFORM=xcb, and I append detect_leaks=0 to whatever ASAN_OPTIONS the tests run with, reading it with getenv now that QProcessEnvironment is gone. The helper still has to reset SIGTERM, SIGINT and SIGHUP to their defaults in the child, the way the old child-process modifier did. Otherwise the signal tests measure the wrong thing.

EndBySignal used to loop on waitForReadyRead until "velkaro-scripted: waiting\n" appeared, then call kill. Now the signal goes out from the per-line callback when a line equals "velkaro-scripted: waiting", through a RunningProgram pointer captured by reference. That pointer is set only after Start returns. So I need to confirm the helper delivers lines only during Wait. If it can deliver them earlier, the guard simply skips the signal and the run ends at the patience limit. If the line never comes, the old code still killed the program after 90 s. Now it would run to the patience limit, and the test must notice that. So the signal test asserts that the waiting line is in the output, alongside crashed being false and an exit code of 0.

I also have to watch the fixture's member order. programFolder_ and currentFolder_ become const references into copy_, so they must be declared after it. Every existing use, such as programFolder_ / "Info.ini", keeps working through those references. The QProcessEnvironment and DiskFull includes go, and cstdlib and memory come in. The benchmarks also dropped their own defaults, such as forcing QT_QPA_PLATFORM=offscreen. That still needs a look to confirm the shared code or the environment covers it.

The tests should pin down several things. A signal ends the program normally, with crashed false, exit code 0 and the waiting line seen. The first-start SIGTERM run, now signalled through the running program once the report folder exists, also ends uncrashed with exit code 0. The whole run asserts that it did not time out before checking the exit code and the absence of "not done". The disk-full run still exits non-zero after "all pages done".